When a transfer finishes normally or is cancelled, the communication box vanishes at once, taking with it the lines the run wrote and any sign of how it ended beyond a brief status-bar message. Only a failed connection keeps the box on screen. Users want every run's lines to stay readable, with the outcome written beneath them, until they close the box themselves. The box should not block choosing the next job. Separately, pressing Exit while a send is still running should ask before cancelling it, the same way closing the window already does.

Today `onFinished` calls `report`, emits `transferEnded`, and then splits. For `NoCommunication` it appends the outcome message to the frame, re-enables the cancel button and returns before `giveBack`. `onCancel` later hides the frame and calls `giveBack(false)`. Every other outcome hides the frame straight away and calls `giveBack(ended)`. So the progress text a user might want to check disappears exactly when the run succeeds or is cancelled.

I want one path for all outcomes. The frame keeps its text, gets the outcome appended, and switches into a finished state where its button closes it instead of cancelling. `CommunicationFrame` gets a running flag. That flag swaps the button caption between the cancel and close texts, and it also updates the accessible name, which a test can read. `startTransfer` sets it running, and because it already resets the text to `m_progressPrefix`, the next run starts clean. To build the appended line I need the exact text `report` shows in the status bar, so `report` should return that string instead of being void. That keeps the two displays identical.

Since `giveBack(ended)` now always runs inside `onFinished`, `onCancel` in the idle state only hides the frame. Keeping its old `giveBack(false)` would give the view back twice. For `NoCommunication`, `ended` is false, so the choice is still kept, as it was when that error was closed. I also move `Q_EMIT transferEnded` after `giveBack` and the focus change. Listeners then see the view already given back with the close button focused, which is more predictable than signalling mid-update.

A box centred over the view would cover the action and store lists the user needs for the next choice. So in `SizeForm`, when the frame is not running, I find the right edge of whichever of `actions()` and `stores()` is visible, mapped into the view. I then place the frame beside them with a 16-pixel margin on each side. The width is the smaller of the free room and the usual centred width, and the y position and height stay as they were. If less than 300 pixels are free, the frame stays centred; a sliver beside the lists would be worse than covering them. `onFinished` calls `SizeForm` after clearing the running flag so the move happens right away.

For Exit, `onExit` should refuse to close while `m_service.isRunning()` unless the question hook exists and the user answers yes to text 3820. If no question hook is set, exit is simply refused during a run. That is better than cancelling a send nobody confirmed. I should update the header comment on `guardClose` to say the exit button asks the same way.

Tests need to pin several things. After a done send the frame stays visible and its trimmed text ends with the delivered-records line. The button's accessible name reads the close caption. A second run's text holds that line only once, and clicking the button hides the frame. The request test should now expect the frame to stay visible. The cancel test should expect the frame visible with the cancelled message last, and the view not busy. A new test should drive Exit during a slow send through the real question box: No keeps the send, and yes cancels it while the change marks stay.